Older databases kept the doctor's fee in a posted line's DoctorsShare. That happened before DoctorsFee existed. The clerk's "Y"/"N" answer went in the same field, on both the daily bill and the outpatient daily ledger. A database saved in that state should come out of the schema upgrade with each priced fee, PF or OR, in DoctorsFee and DoctorsShare cleared. The clerk's Y/N answers, blanks and nulls must stay as they were. Opening the database again must not move anything twice. Otherwise doctors' fees are lost or misread after an upgrade.

The schema upgrade runs numbered steps and records each one in Billing..schema_version. By now both ledgers, Billing..tbBillDailyBill and Billing..tbBillOPDailyOut, have a DoctorsFee column beside DoctorsShare. A database from before that column has only DoctorsShare, and DoctorsShare held two kinds of value. One is the clerk's "Y"/"N" text. The other is the fee that the PF line or the OR computation priced. After the upgrade those fees must sit in DoctorsFee and leave DoctorsShare empty, and the text answers must stay where they are. I want a test that rebuilds that old state and proves the upgrade gets it right.

To rebuild the old state, I drop DoctorsFee from both ledgers. I then forget every step from 7 on by deleting those schema_version rows, and call c.schemaChanged() so the connection rereads the layout. The two backends differ. On the server the old DoctorsShare was numeric, so I alter it to numeric with USING NULL and can insert only the priced rows, 1250.5 on a PF line and 725 on an OR line. SQLite stores any value in the column, so there I also insert "Y", "N", an empty string and NULL on LB lines. That mixed column is the hard case: the upgrade has to tell a number from a clerk's answer. An empty string must not be read as zero and moved, and a NULL must stay NULL in both columns.

I expect each priced line to read with DoctorsShare null and DoctorsFee at 1250.50 or 725.00. On SQLite the LB lines keep Y, N and the empty string, and DoctorsFee stays null on all four, including the NULL line. The test reads Amount and DoctorsFee through r.money and DoctorsShare through r.text. It prints "-" for nulls so the empty string stays apart from a null. Rows come back ordered by LineID so the expected string is fixed. On the server the upgrade probably also has to turn DoctorsShare back into its current type while it clears the moved values. The test checks only the values it reads, not the column type.

Running server::upgradeSchema twice on the same connection pins down the "once" part. The second pass must find the fees already moved and must not move anything again. Both ledgers get the same check, and the message names the ledger and the pass so a failure shows which one broke.

The only other change this test needs is to include db/recordset.h for db::Recordset. The upgrade step that moves the values has to exist and be numbered 7 or later, or the rows I delete would not bring it back; that still needs a check against the upgrade code.